The startup test that loads a missing ORB4 file and a broken KPX9 file is more verbose than it needs to be. It builds the broken copy of the example layout through two file objects, never checks that the copy was fully written, and spells out assertions that could be combined. I want it shorter and stricter, so a failed write cannot pass unnoticed, while it still checks the same behaviour.

Right now the test opens the layout-kpx9.csv example under RAILSCOPE_SOURCE_DIR and reads it. It verifies that the text contains "640 Closed", replaces it with "6x0 Closed", and writes the result to kpx9 in the temporary directory through a second QFile. The write's return value is ignored, so a short or failed write would leave a broken fixture that nothing flags. I want one QFile that is reopened with setFileName, the replace done on the read bytes directly, and a check that the open succeeds and that write returns text.size().

I am dropping the separate contains check. If the example stops containing that string, the replace does nothing, kpx9 loads cleanly, and the later QCOMPARE on the warning text and on "2 board files could not be loaded" should then fail. So the guard is probably redundant, though the failure would point less directly at the fixture. The two HasFileName asserts for boards 0 and 1 become a single QVERIFY, which gives a less specific message but checks the same condition. The settings, the expected message and the BoardCount(1) check stay as they are. This goes with similar trimming of other tests in the suite, where duplicated setup and secondary assertions are being folded together or dropped.